There is no way today to test what happens when a person names a map pin while the map's pins are still being read. The read always goes to the shared operation queue, so a test cannot hold it and then let it go at a chosen moment. I want to check two things. A "pin 7" or "pin <name>" command given right after the map appears should be answered once the pins arrive within the answer's wait. After that wait it should be refused for now, as still coming, and never reported as no such pin.

Right now rebuildPins builds a lambda that loads the place table, sorts the locations, fills a PinSteps, and posts placePinsStep to the main queue. It always hands that lambda to sharedOperationQueue().addOperation. The lambda also carries the ScreenWork for the map's pins. That makes the timing of the read depend on whenever the shared queue gets to it. A test can't stop the pins midway, so it can't check how a person's command behaves while the pins are on their way.

The least invasive fix is a seam for the queue. I'll keep the lambda the same but store it in a std::function. I'll add a pinsQueue to MapState, where nullptr means the shared operation queue. rebuildPins dispatches to pinsQueue with async when one is set, and otherwise adds the operation to the shared queue as before, so production behaviour doesn't change. I won't make the shared operation queue swappable as a whole, because that would also hold up other screens' loads, such as the places table in BuscarViewController. Per-owner seams like the list's setSectionBuildQueue already exist, and this one matches them. setPinsQueue touches map state, so it requires the main thread. The reset hook already forgets MapState, so it should drop the held queue as well. The header comment needs to say so, and the header needs RunLoop.h for DispatchQueue.

The test hands in a HeldQueue and then shows the map. It releases the queue from another thread, because the read must stay off the main thread while the pins follow on the main queue. It should check that "pin 7" released within the wait taps the right place, that stillComing is empty afterwards, and that a later name lookup also works. When the queue is never released, both commands should be refused for now as still coming rather than rejected as unknown.